The data table for the JPEG-stream tests builds its real JPEG through a helper in the anonymous namespace that ignores whether the encode works. If the JPEG plugin is missing or the save fails, the row quietly carries an empty or broken payload and the failure shows up later as a confusing mismatch. The test should stop right where the image cannot be produced, and say so.

Right now the row "real jpeg, then a frame" calls a free helper, jpeg(w, h). It fills a 64x48 RGB32 QImage with Qt::darkCyan, saves it into a QBuffer over a QByteArray at quality 90, and returns the bytes. Neither the open() result nor the save() result is checked. When no JPEG image writer is available, the helper returns an empty array. frame() then wraps that in a zero-length frame, and the test fails much later on "image ok 64x48" with no hint that the encoding step was the cause. A QVERIFY cannot live inside the free helper, because it needs to return from a test function. So I'm moving the encoding into the data function itself and checking both open and save with QVERIFY. Nothing else uses the helper, so it goes away. I'm letting QBuffer own its own buffer and reading it through data(), which removes the separate QByteArray. I'm also dropping the explicit quality of 90, since the row only needs a valid JPEG of the right size.

The row's expected output, "image ok 64x48", and the trailing frame("-6:") stay the same. A QVERIFY failure in a _data function aborts the whole table. That seems acceptable, because without JPEG support the row could never pass anyway.